Several places write files in place through QSaveFile, each handling errors its own way. Some never check that write() succeeded or flush before commit(). On a full disk that can replace a good file with an empty one and hide the failure. Every such write should behave the same way: a failed write leaves the old file intact and reports why.

In this file, writeStatusFile opens a QSaveFile, calls write() on the RC4-enciphered status text without checking the result, and returns commit(). Comments elsewhere in the project warn that write() only buffers and that this Qt's commit() can miss a failed flush, so a full disk could swap in an empty status file. ClassParam and LocalWriteError already guard against this with flush and cancelWriting, but BoxSimulator, UnfinishedDeployment, SharePage, LoginFileRepair and the QR writer in API_FACEBOOK each do something slightly different. Adding one more local guard would keep the copies drifting apart, so I want a single shared routine that takes a path, the bytes and an optional reason out-parameter, and that every caller uses.

Here the caller ignores the reason, so it passes nullptr. The routine must accept a null out-parameter. The QR writer also needs the PNG rendered into a buffer first. A test should fill the disk, or make the target unwritable, and check that the previous status file survives unchanged and that the call returns false.